Editing a subject in the records list throws away the list's sort. When the list is sorted by subject, the changed row stays where it was, out of order, and the model stops counting itself as sorted. The edited record should instead move to where a full sort by subject would put it, so the list stays sorted without a re-sort.

Today, after writing the new subject, the model sets m_sortedBy to -1 whatever column the list was sorted by, then emits dataChanged for the subject cell. A list sorted by subject is then silently unsorted, and the edited row sits in its old place. A full re-sort would be costly for large notebooks, and it would reset every row. When m_sortedBy is 1, only one row is out of place: every other row is still in collator order. So I can binary-search the other rows and move just this one. For any other column the subject edit does not touch the sort key, and I keep setting -1 as now.

The search must agree with a whole sort. I compare with a default QCollator, as SubjectOrder uses, and I look up the k-th row with the edited row skipped. Ties must keep the sort stable: an equal subject at a lower row counts as before the edited row, and an equal one at a higher row as after. If the target is the row's own position, nothing moves. Otherwise I use beginMoveRows/endMoveRows, so views and persistent indexes such as the selection follow the row. Moving down needs destination low + 1, which is Qt's rule for moves within one parent. The reorder itself is a std::rotate on m_rows. Tests should cover an edit that sends a row to the first place, to the last place, and to its own place. They should also check equal subjects on both sides, and that a list sorted by another column is marked unsorted.